The Pivora support-information menu item does nothing: its handler only returns true. Choosing it should open the support information window, or bring it forward if it is already open or minimized. The data stream should be paused first, so the window shows a single consistent moment.

Right now App::_PivoraSupportWinMenu_Action is a placeholder that returns true, with a comment saying the window will come with the diagnostics windows. The diagnostics window now exists as SupportWin in ui/diagnostics/supportwin.h, and it has an instance accessor that takes the MDI area. So I include that header and QMdiSubWindow. Before opening anything I call pause(), because the snapshot should not change while the user reads it.

I get the window through SupportWin::instance(mdi_) rather than constructing a new one, so a second menu click reuses the existing window. If the window sits inside an MDI subwindow, the subwindow is what has to be shown, restored and raised. Otherwise I act on the widget itself. A minimized window needs showNormal(); a plain show() would leave it minimized. After raising it I also make the subwindow active in mdi_. A test should check that repeated clicks give one instance and that a minimized window comes back restored and active.